Several GUI tests wait for keyboard readiness in different ways. They mix activeWindow comparisons with 5000 ms timeouts, qWaitForWindowActive, setFocus followed by QTRY_COMPARE on focusWidget, and plain checks. The result is inconsistent and probably flaky before key clicks are sent to dialogs. The tests need one uniform, dependable way to wait until a window, and optionally a given field, can receive keyboard input.

In this file, Obserwuj opens a modal dialog and waits czekajMs. It records whether the dialog is the activeModalWidget, then uses QTRY_COMPARE_WITH_TIMEOUT on activeWindow with a 5000 ms timeout before folding that into stan.naWierzchu. The test slot also waits for the progress window with QTRY_COMPARE on activeWindow. Other tests repeat their own variants: qWaitForWindowActive, then setFocus, then QTRY_COMPARE on focusWidget. Because each test rolls its own wait, failures are hard to reason about. A QTRY macro inside a helper also returns out of Obserwuj early instead of just reporting a boolean. The cause is probably that keyboard input goes wherever the platform currently puts activation and focus.

I'll use one shared helper, CzekajNaKlawiature(window, optional widget), that returns bool. In Obserwuj its result simply ANDs into naWierzchu, so stan stays consistent. In slots it goes through QVERIFY. Call sites in other files that pass a field drop their separate setFocus and focus polling. Where the field already has focus, a plain QCOMPARE on focusWidget is enough afterwards. Tests should confirm that keystrokes reach the intended widget right after the wait.